When a peer stops reading and its unread events fill the socket, the endpoint overflows and queues a final message before it closes. That final message can never fit, so the peer sees the connection drop without learning why. The closing message should still reach the peer whenever the system allows it.

Today flush() loops over sendmsg with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it simply breaks, leaving the rest of the queue in place, and if overflowed_ is set it then fails with that error. In the overflow case the queue ends with the message from queue_last, so last_queued_ is true. But the socket is already full of events the peer has not read, so that last word never gets written. The peer only finds the close, with no explanation.

My fix is to grow SO_SNDBUF once, only when the send would block while last_queued_ and overflowed_ are both set, and then retry. I read the current size and set it back to that same value. The kernel doubles the requested value up to its own limit, so this gives at most twice the room and never an unbounded buffer. I don't want a larger fixed number or repeated growth, because that would defeat the overflow limit. A room_made_ flag keeps the growth to a single time. If setsockopt fails or the room is still not enough, the next EAGAIN breaks out as before. The header comment on flush() and the new members need to be updated to match. A test should fill the socket with unread events, trigger the overflow, and check that the peer reads the final message.